The benchmarks don't yet cover two real-world situations a call can hit. First, the peer's NAT can hand it a new port mid-call. We need to know how quickly the agent starts sending to that new port, and whether it ever does, while random datagrams are arriving from many other ports at tens of thousands a second. Second, a network path can deliver every datagram twice. We need to see how many frames are taken and how many are counted as duplicates. Without numbers for both, regressions in address following and duplicate handling go unnoticed.

The benchmark file already has a `MediaPath` fixture. It steps a call in fixed time steps, sends the peer's frames from a `RawUdp` socket to `AgentPort()`, and reports what reaches the agent. `BM_ReplayInAPause` is the latest case built on it. No case yet rebinds the peer to a new source port, and no case feeds the agent traffic that is not part of the call. So the important question goes unmeasured: with a flood of stray datagrams arriving, does the agent still switch to the peer's new address, and how long does it take? A path that duplicates every datagram is also untested.

For the flood I want a small RAII helper that owns its own thread. It paces sends by milliseconds against a fixed start time, computing how many datagrams should have gone out by each millisecond instead of sleeping a fixed interval. That keeps the average rate correct even when one millisecond's batch runs long. Sources rotate across 64 sockets, so the agent sees many distinct addresses rather than one noisy peer. The payload comes from a cheap xorshift generator and is sized `kPayload + YRTPFrame::kHeaderSize`, so it looks like frames by size. Once deciphered, roughly one in a thousand will carry the right version and the call's channel, which is the realistic worry: junk that passes the first checks. I expose the achieved rate as a counter so a slow machine that can't keep up shows that it fell short. The thread has to be the last member, because it reads the stop flag, the counter and the start time as soon as it is constructed. The destructor sets the stop flag and joins.

The rebind benchmark warms the call up, starts the flood, warms again, and then makes ten tries. Each try opens a fresh socket and steps with it as both sender and receiver until the agent's first frame arrives there. The result is recorded as `(steps + 1) * kStepMs`, or counted as not followed after 500 steps. The previous socket must stay open. Otherwise the OS could hand the same port back, and the "new" address would not be new. After each try I run ten more steps on the new port so the stream settles before the next rebind. I report the median and the maximum and sort them with `std::sort`, so `<algorithm>` is needed. An empty list gives -1 rather than indexing into nothing. I read the flood rate inside the scope, before the flood's destructor stops it.

Running at 0, 50000 and 100000 a second gives a baseline and two load levels. Running 0 through the same code through the null `unique_ptr` keeps the paths identical.

For the duplicating path, each step sends the peer's datagram once directly and then once more through `Step`, which gets the same datagram passed in. Every frame therefore arrives twice. I report frames taken as delivered minus duplicates, along with the duplicate count. This relies on `MediaPath` exposing `PeerDatagram`, a fourth `Step` argument, and `Owner().Delivered()`/`Duplicates()`. I still need to check that these exist in the fixture and add whichever are missing.

Both cases run one iteration on real time and call `SocketEventPumpManager::DeleteInstance()` afterwards, like the existing ones. What these numbers should pin down: at zero flood, every rebind is followed within a few steps. Under flood, `not_followed` should stay at zero and the maximum should stay bounded. With duplication, all 300 frames should be taken, and the duplicates should be counted rather than delivered.